A few lines in the admin command options header run past the project's line-width limit: the opening comment and the `AdminCommands` variant alias. The command table that builds these records has the same problem. They should be rewrapped to fit, with no change in behaviour, so the formatting check and code reviews stay clean.

The header's leading comment lists the admin subcommands and notes that revoke-node and stop-process reuse the node revoke and process cancel records. It runs onto one over-long line, and so does the `AdminCommands` alias. I rewrap the comment at a phrase boundary. I break the variant's template arguments so that `process::ProcessCancelArgs` and `AdminSuspendTenantArgs` share the continuation line, aligned under the opening bracket. This is the continuation style the file already uses.

I must not reorder the alternatives. The comment says they follow the group's help listing. Dispatch probably depends on the variant index too, so only whitespace may move. The command table's designated initializers for `AdminStatusArgs` and `AdminBootstrapArgs` also need rewrapping, with one field per line, or a field's value on its own line, where they no longer fit. No new test is needed. The existing admin parsing tests should still pass as they are, and the formatter check should report nothing in either file.